The soak run against the real instrument is not telling us enough when something goes wrong. If the panel pops up a message box, the run only tallies the text and reports it at the end. There is no sign of when it happened or what the emulator was exchanging just before. If the link falls back to simulation, the soak quietly keeps going without the instrument. The run still passes even when messages appeared. We want each message reported when it occurs, with recent conversation context. We want the run to keep exercising the instrument after a fall-back and to report how often that happened. Any message should fail the run.

Right now the main loop reads the panel's state and walks the `boxes` array, bumping a count in `messages` per text. It then asks the remote to `dismiss` whenever there are boxes or more than one window. At the end it prints each message with its count. The exit code depends only on the panel being alive, `stray` being empty and `unanswered` being zero. So a box costs nothing. We learn neither the time it appeared nor the cause, and the dismissal hides it from view.

The cause is usually on the wire. So at the moment I count each box, I also print the elapsed minutes and the text. Then I open the emulator's trace file via `sim.tracePath()` and print its last 16 lines, each cut to 160 characters so a long payload does not flood the log. I flush stdout so the output survives a crash or kill. If the trace cannot be opened, I skip it and keep the timestamp and text. I take the tail with `mid` from `qMax(0, size - 16)` so a short trace prints whole. Reading the whole file each time is crude, but boxes should be rare, and tailing by seek is more code than it earns here.

Second, the fall-back. When the state's `link` reads "Simulated", the panel has dropped the instrument. Every later minute of the soak then tests the simulator instead. I want to act as an operator would and press `mnuReconnect`. I wait half a second first so the dismiss lands, then wait three seconds for the link to come up. Then I `continue` so the next iteration reads fresh state before doing any actions, RSS sampling or panel switches. I count these in a new `reconnects` and add it to the summary line, between switches and polls. If the instrument is truly gone, this loops pressing reconnect every few seconds. That stays visible through the reconnect count, and the run still ends on its clock.

I considered only failing at the end from the existing tally. But the tally alone is what makes boxes hard to chase today; the timestamp plus trace tail is what makes them actionable. So the exit condition also requires `messages` to be empty. Any box fails the soak, including the one that probably accompanies a fall-back. That is intended, because a fall-back in a soak is a finding.

To check this, I would run briefly against the emulator and make it stop answering. The output should show a timestamped message followed by up to 16 trace lines. The reconnect count should rise, and the exit code should be 1. A clean run should still return 0, with reconnects at zero.